While a date cell is being edited, a program can give the cell a new minimum, maximum or validation mode, and the open edit is kept. Only Return honours the new range. The spin arrows and the typed date fields keep enforcing the range that was in force when the edit began, so a user can spin or type towards a date that Return will then refuse, or be blocked at a bound that no longer applies. Arrows, typed fields and Return should all judge the date by the range the cell has now, and the out-of-range message should name those current bounds.

Today `ValidateValue` handles a changed range on its own, and only when `m_display` has a window. It pushes the cell's composed style onto that display window through `ApplyBounds` and reads the resulting range back. It asks the display whether `GetDateTime()` is in range, then resets the display to `kDefaultMin`/`kDefaultMax` with mode 0. The cell itself is a `CGXBDateTimeCtrl`, and its arrows and typed fields judge against its own range, which was set when the edit began. A style change that arrives through `StoreStyle` while the edit is open never reaches that range. So Return and the interactive controls disagree. If `m_display` has no window, Return does no range check at all.

The fix belongs in the cell's own range, not in a borrowed window. The base class offers a `RefreshRange` hook. Probably it is virtual and is called before the arrows and field entry judge a value, but I still need to check that it is declared that way and called at those points. I will override it in `CGXDateTimeCtrl`. The override composes the cell's style with `ComposeCellStyle` for `GetRow()`/`GetCol()` and hands the bounds to `TakeRange`. `ValidateValue` then calls the same hook and tests `IsInRange` on the cell itself. Everything then shares one notion of the current range, and Return no longer depends on `m_display` having a window. The temporary set, read back and reset dance on the display window can go.

To avoid parsing the style in two places, I will pull the reading out of `ApplyBounds` into a small `DateRange` and a `ReadRange` helper. The helper keeps the existing rules: an unreadable `GX_IDS_UA_DATEMIN` or `GX_IDS_UA_DATEMAX` falls back to the default bound, and the mode is clamped to 0..3. `ApplyBounds` keeps its behaviour for the display window on top of that helper. The other obvious route would be calling `ApplyBounds` on the cell, since it is a `CGXBDateTimeCtrl` too. But `TakeRange` is the cell-side entry that the hook is meant to use, and `ApplyBounds` goes through `SetValidationRange`, whose side effects on a live edit I don't want to assume.

There are several edge cases. A range the control refuses, with the maximum before the minimum, falls back to the defaults with mode 0, matching what `ApplyBounds` does. The refresh does not move the value. A date already outside the new range stays put, and refusing it is Return's job, with its message. If the control is not yet initialized, `RefreshRange` returns early; probably that means there is no cell to compose a style for. The message now formats `m_min` and `m_max` after the refresh. When the style's range is refused, that message therefore shows the default bounds rather than the style's raw text, which is the same outcome as reading back from the display before.

The header needs the `RefreshRange() override` declaration next to `OnChanging` and `OnChanged`. I also need to confirm that `m_min`, `m_max`, `TakeRange` and `IsInRange` are reachable from the derived cell.

Tests should open an edit, change the cell's min and max through the style, and then check several things. The spin arrows should stop at the new bounds, and a typed field beyond them should be refused. Return on a date outside the new range should fail, with the warning text naming the new bounds. The edited value should not change just because the range was refreshed. An inverted range should behave as the default range. Finally, Return should perform the range check even when no display window exists.